When the media viewer letterboxes or pillarboxes media under the "fit" mode, the tests only check where the media lands and what happens at its edges. Nothing checks what fills the empty bars. The bars should show a dimmed copy of the media, not plain black and not the media at full strength. That look should be pinned by a test so it cannot quietly regress.

The test EachFitPlacesWideAndTallMediaAsItSays runs through example fits. For each, it finds the media's box, samples a pixel near the cropped edge and checks it against frameAtCroppedEdge. For MediaFit::fit I also want to sample the middle of a bar. For wide media that is halfway between the top of the view and box.top, centred horizontally. For tall media it is halfway to box.left, centred vertically. The dimmed backdrop may draw after the media itself, so I poll with spinUntil, taking a fresh screen() each time, until the bar's summed RGB goes above 40. A null image must not be read, so I keep the last good sample in a std::array, which needs <array>.

The assertions then pin down both sides. The summed RGB above 40 means the bar is not black. isMediaPixel being false means it is not the undimmed media leaking into the bar. Both failures print the channels, as the existing edge check does. The threshold is a rough cut: dark enough to tell apart from black, without depending on the exact dim factor.